The window test fixture is awkward to use. Its file-writing helper only takes raw bytes, so callers that build file contents from paths must convert to UTF-8 themselves. The result is a dense nested expression in the load test that is hard to read. The setup of expected engine failures is also spread over separate statements. I want the test helpers to accept ordinary text, and the load-and-export test to read plainly: write each script, then the list, then declare the failures in one place. Test behaviour must not change.

Right now `Write` takes a `QByteArray` and checks that `file.write(text)` returns exactly `text.size()`. `loadAsksThroughTheWindowThenExportsTheGrid` builds the list file inline. It concatenates the missing path with two nested `Write` calls, separated by "\r\n", and then calls `.toUtf8()` on the whole `QString` just to fit the helper's signature. That forced conversion is why the expression is nested and hard to follow. The two `db.failures` entries are also assigned one by one.

I'll change `Write` to take a `QString` and convert it to UTF-8 inside. Its size check can't stay as it is: `text.size()` counts UTF-16 units, not encoded bytes. Comparing it to the bytes written would misfire on non-ASCII content. I'll check only that `file.write` does not return a negative value, which still catches a failed write.

An alternative is an overload that keeps the byte form as well. But all the callers pass text, so one signature is simpler.

With the new signature, the test can write b.sql and c.sql into named locals first. Then it joins them into l.txt on one line. The list order (missing, b, c) and the CRLF separators stay the same. `db.failures` becomes a single brace-initialised assignment holding the same two messages. This replaces any prior contents rather than adding to them. That is fine here, because `NewWindow` is called just before and the failures are set up only in this test. I'll still check how `db` is reset between tests.

I'm also renaming the `NewWindow` parameter from `database` to `base` and putting the `enterLogin` lambda on one line. This is cosmetic: `EnterLogin` still receives "srv" and the same default "base".

Nothing else in this file should need to change. Any other caller of `Write` that passes a byte literal still compiles, because it converts to `QString`. The test itself pins the same things as before. The bar and grid progression, the refused close, and the exported grid must all remain identical.